The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some switch statements and long expressions are laid out by hand in ways the formatter would change. We want every file to pass an automatic format check without any change in behaviour, so formatting noise stops cluttering real reviews.

In this file two problems stand out. The platform includes list system_lookups.h before statement_opener.h, which breaks the alphabetical order the rest of the block follows. The keyPressEvent override in the QLineEdit subclass puts its case labels at the same indent as the switch and gives focusNextChild, focusPreviousChild and the return their own lines. The formatter wants case labels indented inside the switch. It also wants short cases kept on one line, with the stacked Return and Enter labels falling through to the Down case. The key handling itself stays the same: Return, Enter and Down move focus forward, Up moves it back, and everything else goes to QLineEdit::keyPressEvent.

The other files need the same cleanup: include sorting, rewrapping of long calls and string literals, and realigned trailing comments. The right approach is to run the formatter over the tree rather than fix lines by hand, so the result is reproducible. Swapping includes is only safe if no header relies on an earlier one, so I should build after the change to confirm that. No new test is needed. The existing control tests should still pass unchanged, including the AmountKeyFilter table, whose entries only change layout, and a formatter check in CI would keep the tree clean from now on.